The command that exports one frame of a recorder movie as a JPEG gives vague, misleading errors. A file that is missing, unreadable, a folder, a pipe or not a recorder movie at all is reported as "cannot open … as a recorder movie". A movie that holds only sound never fails cleanly at all. When the engine pops up its own error boxes, their text appears apart from the command's message. A failed write says only "cannot write" and drops the system's reason. Each failure should come back as one clear sentence that names the file and gives the actual cause.

Today RunFrame goes straight to starting a FramePlayer and calling OpenMovie. Any problem with the input file, such as missing, permission denied, a directory, a named pipe, empty, or the wrong format, therefore lands in the same "cannot open '…' as a recorder movie" message. The cause is lost, and a named pipe could make the engine block. The catalogue side now has RecorderFileProblem, which gives one sentence naming the file and says it never blocks on a pipe. I'll call it before the engine starts, so a bad path fails fast and in the same words the listing commands use. Once the file passes that check, an OpenMovie failure really means the movie itself is unplayable. The message can then say it is damaged or holds no pictures, and OpenMovie now also refuses movies without a selected video stream. Without that refusal, a sound-only movie's session would report ready and the wait would hang or time out.

The engine also reports through SystemMessageBox. In a command-line run those boxes probably come out as their own lines ahead of our failure. I'll install a sink for the lifetime of the command that collects the box texts and restores the previous sink on exit. Each failure from engine start up to the seek then appends " (text, text)" when anything was collected. The sink may be called from engine threads, so the collected texts sit behind a mutex, and Detail takes the lock too. Copy is deleted because the destructor restores a saved sink and must only run once. The object has to be constructed before FramePlayer, so it outlives the player and catches boxes raised during startup and teardown. The "past the end" message keeps its wording, since that is our own range check and not an engine failure.

SaveJpeg merged two different failures: no decoded picture, and a file that could not be written. The engine now offers CaptureCurrentPicture, which fills a CapturedPicture and returns whether it succeeded. I'll capture first and then call WriteJpegFile myself, as the snapshot path does. A capture failure says no picture could be decoded at that frame. For the write, I clear errno beforehand and append strerror only if errno was set, because WriteJpegFile might fail without setting it and a stale errno would give a misleading reason. That means pulling in cerrno, cstring and JpegFile.h. An alternative would be adding error detail to SaveJpeg's int return, but that would change a function other callers still use as it is. Splitting the two steps here leaves SaveJpeg alone.

Messages now lead with the file path, not a quoted path after "cannot open". This matches the "P cannot be read: …" style of UnreadableFileText, so the frame command and the catalogue commands read alike.

Tests should cover several cases. A missing file, a directory, an empty file and a non-recorder file should each produce the matching single sentence without starting the engine. A sound-only movie should fail promptly with the "damaged or holds no pictures" message. An output path in a nonexistent or unwritable directory should include the system reason. An engine message box raised during open should appear in parentheses on the same line, and afterwards the previous sink should be back in place.